Undo in the rich edit loses too much today. When a paste past the maximum length is taken back, the whole undo history goes with it, so earlier typing can no longer be undone. Letters pasted into a table cell near the limit are taken back whole rather than cut like any other letters. Any change that removes an embedded object empties the history, so the user cannot undo that deletion at all. We need undo and redo to keep the history before a paste, to cut pastes within a cell, and to let a removal of objects be undone without crashing Wine's engine.

Right now `PasteThroughEngine` asks `CanCutSelection`, which checks `EM_SELECTIONTYPE` for objects and then accepts only a selection that `EM_GETPARAFORMAT` reports as wholly outside a table. Anything inside a cell is refused and goes to `TakeBackPaste`, which restores `before` with an empty history. So a refused paste costs the user every earlier step. After each message, `TxSendMessage` also calls `ForgetRemovedObjects` whenever `changed_since_count_` is set, and that empties the history after a change that removed an object, counted by the integer `objects_` through `ObjectCount`. That is the crash guard for Wine, but the user pays for it with all of their history.

The cut check becomes `CanCut(first, end)` on a range. It refuses when an object from my own short list lies in the range, instead of asking the engine for the selection type, which reads every character. In a table it accepts the range when the text from `EM_GETTEXTRANGE` holds no cell or row mark, meaning no control character and nothing in U+FFF9..U+FFFB. A range that is partly in a table and partly out of it, where `PFM_TABLE` is missing from the mask, is still refused. `TakeBackPaste` should go through the paste's own undo, so the history before it survives. The paste must also never be redoable, and the test asserts that with `EM_CANREDO`. When the paste replaced an embedded object, undoing it would bring the object back and crash Wine, so in that case it falls back to the kept text with an empty history.

For removed objects, emptying the history is the simple fix. I want one step of my own kept below the engine's history instead: the text before the change, saved as RTF so the objects come back with it, plus the text after it once it has been undone. That needs an RTF snapshot kept after each change while objects exist, and `StreamOut` and `Restore` built on `EM_STREAMOUT` and `EM_STREAMIN`. When an undo puts back an insertion that removed an object, I don't empty anything. I set a barrier a number of redo steps deep that is never crossed. `SetText` keeps no step, because the engine couldn't have undone it either. Objects are told apart by their OLE object pointer rather than a count. The history may still hold a removed object, so no new object can take its address, and the pointer reliably shows which ones went away.

Nested sends, like the paste's own `EM_EXSETSEL` and cut, must not each trigger forgetting. A `depth_` counter lets only the outermost call act, and it passes its message and `wparam` along. `EM_CANUNDO` and `EM_CANREDO` have to reflect both the kept step and the barrier, so they go to a new `CanStepHistory`. `EM_EMPTYUNDOBUFFER` clears both.

The tests should pin down several cases. A table pasted past the limit is taken back with no change event and nothing to redo, and a letter typed before it is still undoable. Letters pasted into a cell are cut there, and undo and redo step over them and over the table's paste. A deleted object can be undone and redone without the engine ending the program.